The date picker silently drops any digit typed past the year's fourth, and any digit typed after the year. A date like 12/12/20251 quietly becomes 2025 and stands as a valid date. Every typed year digit should be kept and shown. A year that cannot be should leave the picker holding no date, as other impossible input already does.

Today typeDigit appends a digit only while the current part is shorter than digitsOf(part), and that is 4 for the year. A fifth year digit is thrown away, and typedParts only accepts up to four year digits. So "20251" ends up as the valid 12/12/2025. Clicking the day and typing "01/15/2025" leaves the year holding "1520", and the "25" is lost. That goes against the rule the header states, that what is typed stands as typed. I want the year, the last part, to take every digit, so part_ == 2 appends regardless of width. Month and day keep their two-digit limit and move on. A year of five digits then simply fails to be a date, and holdsDate() is false.

typedParts must accept \d* for the year, or such text probably isn't read back as parts. The header comment should say that the year takes every digit and that a five-digit year is no date. Tests should pin down "20251" becoming "12/12/20251" with no date, and "12/31/2025/7" becoming "12/31/20257", because the "/" after the year moves nowhere and the 7 joins the year. Typing that starts in the day or year part should show the full concatenated year.